Headlines drawn in the real window can come out at the wrong size or not at all. When a slide uses a font family whose name the browser will not accept unquoted, such as a name ending in a number or one containing a quote or backslash, or a weight keyword it does not know, the line can fall back to the canvas default of 10 px instead of its own size. A very long text should still lay out line by line instead of failing. The window tests should cover these cases. The shared line table should also be able to give each case its own box width and keep empty lines visible.

The window test runs the drawing script inside WebKitGTK and checks that headlines break into the same lines as the export page, using the shared table. Today `linesOf` always uses `table.box`, so every case shares one width. It builds lines from the distinct `y` values of `fillText` calls in the order they are first drawn. So a blank line between two text lines leaves no call and disappears from the result, and the comparison cannot tell "A / / B" from "A / B".

I want the table to be able to give each case a `width`, falling back to the box width when it has none. I also want lines read by position. I sort the distinct `y` values, use `fontSize * lineHeight` as the pitch, and count slots from the first line to the last. Each slot collects the calls whose `y` lies within half a pixel of its expected place, so a gap becomes an empty string. Rounding the span over the pitch allows for small float drift. The half-pixel tolerance is fine while the pitch is well above one pixel. The table file itself probably needs widths and expected empty lines for the cases that use them. That needs a look, and so does the export page's side of the same table.

The main defect is in the font string. When the canvas `font` property gets a value it cannot parse, it keeps the previous value, which for a new context is 10 px sans-serif. A family such as "Source Sans 3", "Exo 2" or "M PLUS Rounded 1c" is probably written bare, and a bare name ending in a digit is not a valid identifier sequence. A name with a quote or backslash breaks even naive quoting. An unknown weight such as 'heavy' would make the whole shorthand invalid in the same way. The fix belongs in the drawing script, probably by quoting and escaping each family that is not a generic keyword and mapping or dropping weights the browser rejects. The test should pin the outcome, not the string format.

For that test, nothing of these names is installed, so every family resolves to fallbacks. I draw "HIT THE LIMIT" at 108 px on a 1200×200 canvas and measure the ink height from the alpha channel. I compare it with a reference drawn in 'Inter, system-ui, sans-serif'. Capitals without overshoot stand about equally tall across sans fallbacks, so a tolerance of 3 px is tight enough to catch a 10 px fallback and loose enough for family differences. I also require the reference to exceed 70 px, so that a broken reference cannot make everything pass. The list includes plain generic families and a comma list, so quoting does not break names that already work. It also includes 'heavy' alongside 'bold', to cover the weight case.

For the long text, I join 300 copies of "Wonderful" with spaces and draw them at 40 px in a 300 px box. Each word should take its own line. I count distinct `y` values through a proxy that swallows `fillText`, and I expect exactly 300. That confirms layout neither stops at the box height nor throws on deep or large input. Any exception is caught and reported with its message cut to 200 characters, so a failure stays readable. The value defaults to -1 when there is no `lines` key.

The font-size test needs `std::abs`, so I include `<cstdlib>`. I also extend the header comment to mention the font-name and long-text cases.